Writing the asset index back re-checks every kept record, one after another, on the thread doing the write. For a large index this is slow. The records read from the file are going to be checked in chunks on other threads while the writing thread writes out the earlier chunks. That path is new and easy to get subtly wrong. The index tests need to prove that the written body is byte-for-byte the same whether records go through that chunked path or not, under small and large chunk sizes, alone and combined with read-ahead.

Today the kept-record tests cover two ways of reading. KeptRecordsTest is parameterised on a single uint64_t that goes into vad_file::SetReadAheadFrom. It is instantiated with the default kReadAheadFrom and with 0, which turns every read into a read-ahead. RecordsNeverAskedForAreWrittenAsMadeOnes and RecordsMadeAloneAreTheRecordsAllMadeGive compare written bodies against freshly made ones. None of these tests controls how the write side walks the kept records.

WriteKeptRecords is about to send long runs to WriteKeptRecordsInChunks. It does this when the record starts are known and the run spans at least two chunks of gWriteChunkBytes. Other threads then read, unscramble and check each chunk, and the writing thread writes the chunks in order. At the default kWriteChunkBytes of 512 KiB, the small test images never reach that path. So the tests must be able to lower the chunk size through vad_file::SetWriteChunkBytes, and they must restore the default afterwards so no other test inherits it.

For the two plain IndexFileTest cases I want a scoped guard. Its constructor sets a chunk size and its destructor puts back kWriteChunkBytes. It is non-copyable so it cannot be restored twice by accident. A chunk size of 1 is the sharpest case. The writer clamps the size to at least 1, and a record is always longer than a byte, so each chunk holds a single record. Any run whose record starts are known then goes through the chunked path, even a run of one record. In RecordsNeverAskedForAreWrittenAsMadeOnes, after the existing checks, I re-read the same image under a one-byte chunk size and expect the plain body to equal the made one. That covers stored bytes that are and are not in the writer's own form. In RecordsMadeAloneAreTheRecordsAllMadeGive I capture written(true) once and compare written(false) against it both before and inside the guard. The stale case, where RaiseObsoleteGeneration is called, stays outside the guard, since written(true) is captured before it.

For KeptRecordsTest, a second axis is cleaner than a separate suite, because those tests already read records through the handle after the file's name has gone. I turn the parameter into a small struct holding readAheadFrom and writeChunkBytes. SetUp applies both values and TearDown resets both. I do not want the full cross product. Four combinations are enough. The first is defaults for both, the existing behaviour. The second is read-ahead from 0 with the default chunks, the existing second case. The third is default read-ahead with one-byte chunks, one record per chunk. The fourth is read-ahead from 0 with 20000-byte chunks. That fourth case gives chunks of many records and mixes them with read-ahead, and since the tests use a 60000-character record, one record is longer than a chunk. The struct is not printable, so I add a name generator that builds names from both numbers, keeping failures readable.

The edge cases are what the assertions pin down. The chunked output has to be byte-identical in order, including chunk boundaries that fall mid-window or mid-piece under read-ahead. Records in the writer's form must be copied, and others encoded on the writing thread. A run shorter than two chunks must still go the old way, which the default parameter keeps exercising.

Nothing else in these tests needs to change. The guard and the TearDown resets depend on kWriteChunkBytes and SetWriteChunkBytes being declared in the vad_file namespace beside kReadAheadFrom, which the header now provides.